The audio processor's updateModulatedValues has grown long. In one body, with local lambdas, it applies MIDI-only routes, advances the processor LFOs, advances the modulation envelopes, and applies LFO and envelope routes. That makes it hard to read, review or change one part without touching the rest. It should be split into clearly named steps, with behaviour kept sample-for-sample identical.

updateModulatedValues first takes the listeners lock and works out mayTellListeners. It then defines two lambdas: tellListener, which calls listenerForTarget[row]->setModulationValue when allowed, and midiRouteSum, which sums midiSourceValues times amount times the range over a row's MIDI routes. After that come four stages in sequence: the MIDI-only targets, which skip any row that has an LFO or envelope route; the LFO loop filling lfoOut; the envelope loop filling envOut; and the LFO/envelope routes. I will give each stage its own private member function and keep updateModulatedValues as a short driver. It stays the owner of the lock, and it holds the lfoOut and envOut arrays on its stack and passes them down as pointers, so no heap or member state is added on the audio thread.

The lambdas become const or plain members. midiRouteSum now needs routes passed in explicitly, and tellModulationListener takes mayTell as a parameter, because the lambda captures go away. The order must stay exactly the same, MIDI rows, then LFOs, then envelopes, then the LFO/envelope rows, since LFO and envelope state advance per call. A NaN from a source or amount must still fall back to the raw value. A test should compare modulated values and listener calls before and after over blocks with MIDI, LFO and envelope routes, including NaN amounts and a busy listeners lock.